The Excel import benchmark builds its own sample workbook of contacts, writes the same rows as CSV with the pinyin initials, and holds the sqlite3 shell script it compares against. All of this lives privately inside that one benchmark. A second benchmark is coming that times imports, deletes and moves of many contacts through the real main window, and it needs the same workbook, CSV and shell comparison. The import benchmark should share that sample and script instead of keeping a private copy. Its measurements, and the counts it checks against the shell, must stay as they are.

Right now the import benchmark defines a Book table source in an anonymous namespace. It has six columns with Chinese headers, names built from a family and a given-name table, sexes, phone numbers from 13800000000, birthdays counted from 1960, twenty groups and addresses. Next to it are writeCsv, which writes what LibreOffice's CSV conversion would show plus a PY column of initials, and ShellScript. That script runs `.import` into ImportRows, creates any missing groups by name, and does one INSERT ... SELECT into ContactManInfo, falling back to group 1 when no name matches. main() writes the .xls with XlsWriter, using a yyyy-mm-dd date format on column 3, and then writes the CSV.

The new list-batch benchmark imports the same kind of workbook into a group shown in the main window and compares against the same shell approach. Copying sixty lines of book, CSV writer and SQL into a second file would let the two drift apart, for example in how initials are computed, how blanks are skipped or how groups are matched. That matters because both benchmarks check the dialog's row counts against the shell's. So I'm moving the book, the file writing and the script into one shared bench header. Both benchmarks will include it.

The shared pieces need to be a little more general than the private ones. The script's fallback group is fixed at 1 here. The list benchmark probably wants rows landing in the group it lists, so the script builder takes the fallback group as an argument, and this benchmark passes 1 to keep today's SQL. The book constructor also gains a boolean. I pass true here, and I expect it keeps the 所在分组 column this benchmark has always had, while the list benchmark may build a book without it so rows go to the current group. I still need to check that the generated header and CSV columns match exactly what Book and writeCsv produced. The .xls date format for the birthday column has to move with the writer, or the dialog would read a different cell type.

runRound now needs the book to build the script, so it takes the book as a parameter and writes importScript(book, csv, 1) rather than formatting the old constant with the CSV path. In main, the four lines that built the options, wrote the xls and wrote the CSV become one call that writes both files. The XlsWriter include goes, since nothing here uses it directly any more. The header comment shrinks to point at the shared file for what the shell does. It also now says the dialog runs alone with no list attached, to set this benchmark apart from the window-driven one.

Edge cases to keep: rows whose first three cells are blank are skipped by the shell's WHERE. The '00-0-0' birthday guard stays. Groups are matched by binary collation. The PY column is computed by client::GetPinyinInitials and trimmed, exactly as now, since the shell has no way to compute it. If any of these changes in the move, the existing check that r.imported equals r.shellImported should catch it, because the benchmark fails on a mismatch.

That comparison is the main thing to pin down. After the move, running the benchmark at its default sizes of 10000 and 50000 must pass with equal counts on both sides, and the timings should be comparable to before because the work is unchanged. The list benchmark's import of the same book should also agree with its shell copy, which is a second consumer exercising the shared script with a different group argument.